Opening the tray icon's menu from the keyboard puts the menu wherever the mouse pointer happens to rest, often far from the taskbar and even on another monitor. A menu opened from the keyboard should appear at the tray icon, or in the corner of the work area when the icon's position is unknown. Right-clicking with the mouse should still open it at the pointer.

Today ShowTrayMenu always reads GetCursorPos and passes that point to TrackPopupMenu. That is right for a mouse click but wrong for a keyboard selection. Without a notification version, the shell reports a keyboard selection as the same right-button-up or context-menu notice that a click sends. So I can't just wait for NIN_KEYSELECT. I can tell the two apart by history: a real click comes after a move report over the icon. I'll record the pointer on each move notice. A right-up or context-menu notice counts as keyboard when no move report has come yet, or when the pointer now lies more than a DPI-scaled slack from the recorded point on either axis. A point exactly at the slack still counts as the mouse. NIN_KEYSELECT always means keyboard.

For the anchor I need the icon rectangle and work area that PlaceNearTray already finds. I'll split that lookup into FindTrayWorkArea and have PlaceNearTray call it, so both callers trust the icon rectangle the same way. With the icon, the menu goes at the icon's centre and the system turns it to fit the screen. Without it, the menu's bottom-right corner goes on the work area's bottom-right corner, using TPM_RIGHTALIGN | TPM_BOTTOMALIGN. Both decisions are pure functions, so tests can pin down the centre point, the corner point and its flag, the missing-report case, and the inclusive slack boundary on each side.